Text read from the printer does not survive being written back. When the printer sends a byte that the active code page (Windows-1252 for English, GBK for Chinese) leaves undefined, or a byte that starts no valid sequence, such as a stray lead byte or one cut off at the end, converting it to text and back yields different bytes. Values the printer reports should be written back byte for byte in both languages. Ordinary text a user types must still encode as before, with é becoming 0xE9.

The codec pair FromPrinterBytes and ToPrinterBytes decodes through the language's code page. The existing tests pin a few behaviours for English: 0x80 decodes to the euro sign, é encodes to 0xE9, and a character with no mapping, such as 快, encodes to "?". Undecodable input probably falls into the same lossy path. A byte like 0x81 in Windows-1252, or a GBK lead byte followed by an ASCII digit, probably decodes to a replacement character and comes back as "?". A setting read from the printer and saved again would then be corrupted.

I want each byte that cannot be decoded to become a character of its own, one character per byte, that encodes back to exactly that byte. I will use private-use code points, so 0x81 decodes to U+F781. Passing such bytes through as Latin-1 would give them the meaning of real letters, and then text a user types could be confused with them. U+FFFD would lose which byte it was. The decoder also has to resynchronise. In "a", 0x81, "0", the lead byte must stand alone and the "0" and the following valid GBK pair must decode normally. A lone 0xFE at the end of the input must not be swallowed or dropped.

The test checks, for both languages, that conversion is available and that a fixed set of troublesome strings round-trips exactly. The set covers the Windows-1252 holes, 0xFF followed by 0x80 and 0x81, a lead byte before a digit, and a truncated trailing byte. The test then round-trips 2000 random strings of 1 to 24 bytes drawn from 32 to 255, using a generator seeded per language so any failure can be reproduced. It also pins the U+F781 mapping and checks that é still encodes to 0xE9.